When a colleague holds the database file locked and I close it with unsaved typing, I get a "file in use" message and then a separate retry question that gives only a general save-failed text. The question should come once and say why: that another user is using the database. If I choose Cancel, the database must stay open with my typing still shown and still marked unsaved. If I choose Yes after the lock is gone, my typing must be written. Typing kept back by a lock while I move between rows must stay in place.

Today `CDetailView::QueryClose` calls `WriteBack()` for the current row, and `WriteBack` saves. When the file is locked, that save goes through `CRowsWriter::Resolve`, which calls `SayFileNotUsable` at once. After that, `CRowsWriter::QueryClose` loops on `Save()`. Each pass can say the same lock message again, and then it asks YesNoCancel with `SaveFailedMessage()`. So on close the user gets a message box and then a question, and the question does not say that the file is locked. If the user picks Cancel, the loop returns false without touching the mark. Whether the unsaved mark is still right at that point is not clear.

The cause is that the writer does two jobs in one place: it reports a file it cannot use, and it tries to store rows. On a row change, saying the problem at once is right, because the user needs one message, and the typing stays with the caret. On close, the question is the single place to talk to the user. So I give `Save` a `bSay` flag that defaults to true, and pass it through to `Resolve`. When the file stops a write, `Resolve` records the result and the engine code in `m_eUnusable` and `m_nUnusableCode`. It only calls `SayFileNotUsable` when `bSay` is set. `Save` resets `m_eUnusable` to `Saved` at the start of each run, so a reason from an earlier pass cannot leak into the next one.

`QueryClose` then calls `Save(false)`. It builds the question from a new static `FileNotUsableReason`, which gives the engine's reason, or the lock or general text. It uses that only when `m_eUnusable` is set. Otherwise it falls back to `SaveFailedMessage()`, for example when a refused row was left unresolved. I considered simply dropping the early `WriteBack` in the view. But the editor contents still have to reach the row before the writer's loop looks at it. So `WriteBack` gets a `bSave` parameter: with false it copies the editors into the row and returns, and the one write happens inside the question's loop. On Cancel I call `SetMark(m_rows.HasUnsaved())` so the unsaved mark is right again. The No path stays as it is.

There are some edge cases. A lock can clear while the question is open. Yes then retries `Save(false)`, which should succeed and close. The duplicate-keyword warning in `WriteBack` is now skipped on the close path, because it sits after the early return. I think that is fine, since the loop's save is what counts, but I should check how `Save` treats duplicates. Other callers of `Save()` and `WriteBack()` keep the default true and behave as they do now.

The other source edits are formatting only: a blank include line, a single-line case label, and a reflowed ternary.

The tests should pin down the following. First, with a lock held, pressing Down gives exactly one message containing "Ihre Eingaben sind nicht verloren". The row, editor and caret position stay the same, and further typing goes into the same entry, which is stored once the lock is released. Second, on close with a lock, exactly one message appears. It starts with "Die Datenbank wird gerade von einem anderen Benutzer verwendet." and uses YesNoCancel buttons. Cancel keeps the file open with the typing in the row. A hook that releases the lock when the question appears, plus a queued Yes, lets the close succeed and store the text. Third, a conflict answered with keepMine writes my text over the other user's version and moves on. Fourth, F5 after another user's add and text change keeps the current row, the text editor, and the caret position, and shows the new text.